In the layers window, a right-click on a row of the image layer list or the text layer grid chooses that row, just as a left-click does. On a text row it can also open the font or colour dialog. The popup menus act on the current layer and the current text layer. So a right-click meant only to open a menu can quietly move the selection, or pop up a dialog nobody asked for. I want the right button to choose no row and open no dialog, and the menus should still appear. A left-click should go on choosing rows as before.

Today the image list and the text grid react to any mouse button. Qt's item views make the pressed row current on a press of any button. From there the window's own handlers run: ListBox1's click hookup calls ListBox1ClickCheck with the row, and the grid updates the current text layer. Clicks on some grid columns probably lead into the font chooser or ChooseTextColor for that row. The context menus come in through customContextMenuRequested and pop up PopupMenu1 or PopupMenu2. Those menus act on whatever is current, and by the time they open, a right press has already made the clicked row current.

The handlers cannot fix this themselves, because the signals they receive do not carry the mouse button. Another option is to note the current row before a right press and put it back afterwards. That would still fire the selection logic and any dialog in between, so it is worse. Subclassing both views to override mousePressEvent would work but is heavier than needed. The window already has an eventFilter that watches StringGrid1 and its editor. The cleanest fix is to install that same filter on the viewports of ListBox1 and StringGrid1, because the viewport is where the mouse events arrive. The filter then swallows right-button presses, releases and double-clicks there. The context menu event is a separate event from the press, so the popups should still open.

There are a few edge cases. Double-clicks must be swallowed as well, because itemDoubleClicked on the list starts a rename. The filter should check that ListBox1 and StringGrid1 exist before comparing them with the watched object, in case it runs while the pages are still being built. Only the right button is eaten. Left presses and the existing key-release handling for the grid still run afterwards.

The test needs the hooks for the font chooser and the colour dialog, so it has to include the common dialogs header. It will set both hooks to count their calls and report a cancel.

The test should build a grey document with two image layers and two text layers that have a font set. It makes layer 1 and text layer 1 current, then sends right press and release at several spots. These are list rows 2 and 0, grid row 2 in columns 0, 1 and 2, and grid row 1 in column 1. After each one, the current image layer and text layer must still be 1, both views' current rows must still be 1, and no dialog may have opened. Finally, a left-click on list row 2 and on grid row 2, column 0 must still choose those rows. That shows the filter only affects the right button. The test then clears the colour dialog hook.